Every range accumulator (margins, plain centre, occupied count) holds its own copy of the occupancy threshold and works out per patch whether the patch is occupied. Callers should decide occupancy once and hand each accumulator the result, so the rule is defined in one place and the accumulators stay in step.

Today Margin<Upper> stores an `above` threshold, defaulting to 0.0 or set through an explicit constructor. Its Add(x, y, population) computes `population > above` and then moves x and y without a branch. PlainCentre and OccupiedCount follow the same pattern. So each caller has to build every accumulator with the right threshold; MakeCentre exists only to pass it to PlainCentre, and a missed constructor argument would quietly fall back to 0.0. I'm changing Margin::Add to take an `occupied` flag next to an unused population argument, and dropping `above` and both constructors. Every accumulator then shares the Add(x, y, population, occupied) shape, which helps generic code like the centre loop.

The branch-free Select updates, the infinite starting values and the NaN result when nothing is occupied all stay as they are. A NaN location still moves no margin because the comparisons are false. Every caller that builds a Margin with a threshold, or calls the three-argument Add, probably needs updating. Tests should check that the flag alone decides inclusion, whatever the population is, including an occupied patch whose population is zero or negative.